The Zel plugin class exposes a public set of read-only getters for its derived controls: delay time, clock period, manual clock, rate, anti-alias cutoff, sync and repeat state, song position, engine sample rate and the engine itself. Only tests use them. They widen the class's public surface and invite the editor or other code to depend on internals. The goal is to keep that test-only access while taking it out of the public interface. A related goal is to make sure the program storage stays matched to the effect's parameter count.

Right now the public section of Zel carries getters such as getDelayTimeMs, getClockPeriod, isRepeatEngaged and getEngine. Their comment says they serve "the editor and tests", but in practice only the tests call them. getSongPosition and getEngine read state that belongs to the audio thread, so any non-test caller would be reaching somewhere it should not. Instead of keeping them public, or adding a compile flag that hides them, I am removing them and granting friendship to a single ZelProbe class that lives with the tests. The probe is the one thing that can read these members, and Zel's header does not need to know anything about it beyond its name. The concurrency stress test changes to call ZelProbe(zel).delayTimeMs(), clockPeriod(), repeatEngaged() and engine(). Any other callers in the project still need a look, especially in the editor.

While I am in this file, I am also adding a static_assert that kNumZelParameters equals kNumEffectParams. The programs store one value for each effect parameter, so if those two counts ever drift apart, the build should fail. To check the refactor, I will rerun the stress tests and confirm the seated delay samples still match the expected value.